In the directory list, a single click opens the folder at once. The list then rebuilds under the pointer, so a double-click opens whichever child has moved to where the pointer is, not the folder the user meant. A click should only select a line, and a double-click or Enter should open that line's folder. The file picker should still show the files of the selected folder on a single click.

DirListBox's constructor connects itemClicked to SetPath with the clicked item's path. The first press of a double-click therefore opens the folder and repopulates the list with its subdirectories, and the second press lands on a new row and opens that row too. The fix is to stop opening on itemClicked and open on itemDoubleClicked instead. The keyboard needs the same treatment, so keyPressEvent handles Return and Enter on the current item, and every other key still goes to QListWidget. I read the path out of the item before calling SetPath, because SetPath rebuilds the list and that probably destroys the item.

A click no longer changes Path(), so the file picker, whose dirMain_Click refreshes the file list from Path(), needs the selected line's directory. I add SelectedPath(), which falls back to path_ when there is no current item, and point the picker at it. The picker also needs to follow PathChanged so its files track a double-click. Tests should use real QTest clicks at the item's rectangle, not an emitted signal. They should check that a click selects without opening, that a double-click opens the clicked folder and not its child, and that Return opens the current row.